The helper that allocates a zeroed posterior block from the statement pool takes the whole interpreter state, yet all it touches is the pool set. That ties a small allocation routine to the full state object, so it cannot be reused or tested where only pools are at hand. It should depend on the pools alone, with allocation and out-of-memory behaviour left exactly as they are today.

Today pbblock takes a vyxstate* and reads only s->pools.stmtpool. It asks poolbytes for PB_BYTES with poolflag::zeroed_marked, calls xmemmsg(PB_BYTES) when that fails, and returns the pointer, which is null on failure. It has four call sites here. pooledblocks fills s->life.pbpooled and s->life.pbpoolpred, and vyxpb fills g->pbest and g->pbpred. Each caller makes the second allocation only if the first one succeeded. I want the helper to take a poolset& and have the callers pass s->pools. A reference fits because the pools are a member of the state and can't be null. I considered a bare pool handle, but passing the poolset keeps the choice of stmtpool inside the helper, so the callers stay unaware of which pool it uses.

Behaviour has to stay the same. The same flag and size are used, xmemmsg still fires on failure, and both short-circuit chains are unchanged, so pooledblocks still returns false and vyxpb still returns RC_NOMEM when either block is missing. pbblock probably has callers or a declaration in other files, and those need a look and updating. A test should pass a bare poolset and check that the block is zeroed and PB_BYTES long. It should also force a failed allocation and check the null return, the memory message, and RC_NOMEM from vyxpb.